After os.fork() in a process that uses the Python bindings, the child can hang when it exits or when it reacquires the interpreter lock. It inherits an exit gate that is closed, along with engines whose background threads it does not own. Forked children should exit cleanly and leave the parent's engines alone.

Today the exit gate in this file is a process-wide atomic, gate, together with a closed_the_gate flag. RestoreThread does a fetch_add on gate and checks the kClosed bit. If the gate is closed, the thread goes into Leave and pauses forever. The trouble is a fork that happens after the gate is closed. The child copies that state, but it holds only the forking thread, which held the lock, so none of the counted threads exist in the child. It should start with the gate open. I register a child handler with pthread_atfork that stores 0 into gate and clears closed_the_gate. Relaxed ordering is enough because the child runs single-threaded at that point. Resetting lazily inside RestoreThread would need a pid check on every call, so I rejected it.

The registration is exposed as OpenExitGate and called once from CloseEnginesAtExit at module init. If it fails, that call raises RuntimeError. The atexit path also needs a change: CloseAll now closes an engine only when its recorded opened_by_ pid matches getpid(), because a child cannot stop threads that belong to its parent. A test should fork after engines are open and the gate has been used, and check that the child exits promptly while the parent's engines keep working.